The window-list and running-apps support screens each carry their own copy of the wiring that shows an array controller's arranged rows in a table. That wiring covers header-click sorting, shared selection, data source and reload on change. The copies can drift apart. I want one shared place on the support view controller base so every table screen behaves the same.

Today WindowListViewController and RunningAppsViewController repeat the same steps in viewDidLoad. They bind the table's sortDescriptors and selectionIndexes to the array controller and set the default sort descriptors. They make the controller the table's data source via dynamic_pointer_cast of shared_from_this, and they observe "arrangedObjects" through a weak table pointer to call reloadData. The only difference is that the window list also clears namedRows_ before reloading. I will put this in a protected method on SupportViewController. It takes the table, the array controller, the sort descriptors and an optional beforeReload callback that runs ahead of the reload. It returns the ObservationToken marked nodiscard, so callers store it in arrangedToken_ and the observation stays alive.

The header needs includes for vector, KeyValueCoding, ArrayController, SortDescriptor and TableView, and the implementation needs Binding. The data-source cast only works if the subclass is a TableDataSource. Otherwise it probably yields null, so that is worth a look. A test should check three things. Clicking a header re-sorts the rows. Selection follows the controller. A content change triggers beforeReload before reloadData.